The temperature/voltage chart is always drawn on a white background with fixed grey lines and labels. On a dark desktop theme it looks like a glaring white box. If the user changes the theme while the program is running, the chart stays as it was. The chart should follow the desktop palette, dark or light, and redraw when the palette changes.

Right now the chart renderer uses hard-coded colours. The background, major and minor lines, labels, over-temperature band and per-source curve colours are all constexpr QRgb values, and curveColor switches on the mode. Nothing looks at the palette, and ChartPage never redraws on a PaletteChange. I'll move these colours into the chart input with the current values as defaults, derive them from a palette, and have ChartPage::DrawChart fill them from its own palette(). I use the page's palette because the page hears of a new palette before its children do. Then changeEvent reacts to PaletteChange. It redraws at once if the image is visible, and otherwise sets stale_ so that showEvent redraws later.

The test for this file should show the window on the chart page and fill the samples. It should check that a pixel near the corner is light. It should then swap the application palette to a dark Base/Text and wait until the pixel turns dark. Finally it should restore the original palette and confirm the white ground returns. It must use QTRY because the palette change is delivered as an event.